The peer buses (the plain bus and ZeroMQ) do not receive messages the way orvserver does. orvserver calls a receiver plugin per receiver, while the peers run the receiving code inline inside the benchmark. The peers should call the same receiver plugin, loaded per receiver, so every bus pays the same cost of calling into a library and the comparison is fair.

Today ZmqBus::run reads plan.workload.receivers into a local int and, for each data frame on the SUB socket, calls deliverToReceivers(board, receivers, record, payload). That runs the shared receiving code directly inside the benchmark binary. The plain bus's dispatch thread does the same. orvserver, by contrast, reaches each receiver through its own loaded copy of receiver.so. So the peers skip the per-library call that orvserver pays, and the numbers favour them. I'll give both peer buses a reference to a PeerReceivers object that main loads with dlopen'd copies of receiver.so for each shape. In ZmqBus's case it comes in through the constructor and is stored next to board. Delivery then goes through receivers.deliver(record, payload). The local int goes away, because its name would clash with the member.

One set of loaded receivers is shared, so it can drift from the plan. run should therefore check early that receivers.count() equals plan.workload.receivers. If not, it fails with a message naming both numbers, the same way as in the plain bus. It should do this before any socket or thread starts. The context-error check stays first. A test should pin down that a count mismatch returns that error. It should also check that each receiver slot still sees every message, with `expected` still counting down once per data frame. The header also needs the include moved there.